Searching the cheque register by number, payee or purpose is a plain "contains" scan over every row, so it slows down as the register grows. The search should get faster on large registers and still return exactly the rows it returns today. That includes short texts, LIKE's special characters, quotes, case, Chinese and non-BMP characters. Existing database files must keep opening and be brought up to date without losing data.

The schema header declares version 1 and offers Create, for an empty file, and IsOurs, which accepts only files at a version this program can work with. Nothing brings an older file forward. Adding a search index means new tables, so Version becomes 2. That requires an Upgrade path that takes a file from its user_version up to Version in one transaction and leaves a file already at Version alone. Before touching the file it writes an owner-only safety copy beside it, named with the old version and a timestamp, so that a failure leaves the file as it was. IsOurs then accepts older versions to upgrade and refuses newer ones. FileVersion reads user_version, and CreateVersion builds an old-version file so tests can exercise the upgrade.

A trigram index cannot answer queries of one or two characters, so I'm adding a second gram table and a GramToken helper that produces the token for such short texts. Probably the "like" stays the final judge and the index only narrows the candidate rows, so results cannot drift from the plain statement. The store code has to build the match subquery, and tests should compare indexed and plain listings over tricky texts, as well as check the upgrade and its backup.